Image pyramid tiles taken from the host's buffer service come back holding whatever bytes the host left in them. Tiles that fall back to heap memory are zero-filled, so a pyramid's starting contents depend on where its memory came from. The pyramid also carries its own copy of the buffer allocate and free logic, which already differs from the work buffer path in zeroing and in its checks on free. Every pyramid block should start zeroed whatever its source, both users should share one allocation path, and the pyramid's duplicate per-level width and height fields should go.

The pyramid geometry code has private helpers: HostBuffersUsable on a BufferProcs pointer, AllocateBlock and FreeBlock. AllocateBlock tries the host's allocateProc and lockProc first. If that fails it falls back to std::calloc, and its own comment says only that fallback is zero-filled. A host block is returned exactly as locked. The tile array does not care, because PyramidCreate fills every PyramidTile by hand right after allocating it. The tile pixels are different. They are never cleared, so any level or tile region the code reads before writing holds stale host memory when the host supplies buffers, and zeros when it does not. That mismatch is the bug.

The work buffer code in another file already does this correctly. AllocWorkBuffer memsets the locked host block, and FreeWorkBuffer checks the procs again before calling unlockProc and freeProc. Rather than add a memset to the pyramid's private copy, I want one shared pair, AllocBufferBlock and FreeBufferBlock. They take a BufferProcs pointer directly, since the pyramid holds bufferProcs and not a FilterRecord, and they sit behind the host services header. AllocWorkBuffer and FreeWorkBuffer become thin wrappers over the pair. The usability test moves into BufferProcsUsable, and HostBuffersUsable keeps its FilterRecord signature by forwarding to it. The pyramid then drops its three helpers and calls the shared pair. It no longer calls calloc or free itself, so cstdlib can come out of its includes.

The edge cases need care because the two old versions disagreed. The pyramid turned any size of zero or less into 1. The work buffer rejected negative sizes and only padded zero to 1 for calloc. The shared version rejects negative sizes and sizes above SIZE_MAX before trying either source, and it asks for at least one byte from both. The SIZE_MAX check matters for the host path now too, because the memset takes a size_t. The pyramid's sizes come from tileCount times sizeof(PyramidTile) and from width times height times bytesPerPixel, so they should never be negative. I should still confirm those products cannot wrap. FreeBufferBlock rechecks BufferProcsUsable before unlocking. That is a little stricter than the old pyramid FreeBlock, which assumed any handle meant the procs were usable.

I am also dropping levelWidth2 and levelHeight2. PyramidCreate sets them to the same w[l] and h[l] as levelWidth and levelHeight, and ClearGeometry zeroes them alongside. They carry nothing the primary fields do not. Removing them means editing the ImagePyramid declaration in the header, and I still need to look for any reader of the two names elsewhere and point it at levelWidth and levelHeight.

PyramidRelease keeps the same order. It frees each tile's pixels with its handle, clears both fields, then frees the tile array with tilesHandle. Only the function names change. Heap blocks still have a null handle, so the free side still tells them apart the same way.

For tests, I want BufferProcs that hand back deliberately dirty memory, for example filled with a nonzero pattern. Every tile's pixels after PyramidCreate should read all zero through that path, through the heap fallback with null procs, and through procs that fail allocateProc. A second test should release a pyramid built on host buffers and check the service's live count returns to where it started. The work buffer tests should still pass unchanged. That covers zeroing, the negative-size rejection and the zero-size case.